After a run, the status text only says how many standards are in use and how many were rejected. When the mean of the standards is the best predictor, the user is not told what that means: the drift is within the scatter of the standards. That should be said. Shift+click marks the standards at one X across every analyte, so it also needs a status message saying what was marked or taken back and in how many analytes.

Today calculatedText builds a single sentence: the optional analyte name, the standard count from results.stats.nOK, and results.rejected.size(). The results already carry bestPredictor, the bold leave-one-out method. I will add a separate bestPredictorText that returns the sentence about the mean only when bestPredictor equals the mean method's index, and an empty string otherwise. Keeping it separate lets it be tested alone. calculatedText appends it after ". " only when it is non-empty, so the existing wording does not change when some other method wins. The mean's index is an optional parameter that defaults to methodNamed("mean"), so a method table with no mean gives no text and needs no special case. The header therefore needs optional and method_table.

For Shift+click, markedEveryText takes the X, whether the points were rejected or taken back, and the analyte count, and uses counted() so the singular/plural form is right. Tests should check the mean case, the case where another method wins, a missing mean method, and both wordings with one and with several analytes.